On Wayland, the game's message boxes and prompts do not appear over the game window. The desktop places every new window itself, so the game cannot centre a box over its own window, and no desktop that players use puts such a box over its parent. A box can open somewhere unrelated to the game. On Wayland, boxes should appear over the game window, and the game should take no input while one is open. On X11, boxes should keep opening centred over the game window as they do now.

Today QtDialogs::setWindow takes only the game window. From then on every box and prompt belongs to that window and is meant to open centred over it, "on every desktop", in a window of its own. That promise holds on X11, where the program places its windows. It fails on Wayland, because the compositor places every new top-level window and ignores the position the game asks for. I plan to give QtDialogs a choice of where boxes show. A BoxPlace value picks either OwnWindow, the current behaviour, or InsideWindow, which shows the box inside the game window over the current screen, with that screen taking no input while the box is open. boxPlaceOnThisDesktop() decides the choice at startup, and play() passes it to setWindow.

The parameter defaults to OwnWindow so that other callers, and the time before a window is given, keep their behaviour. Both prompt() and message() need to route through one private answer(QDialog&) helper so that placement lives in one spot. The reused message box in box_ must also go through it. One edge case is a box larger than the game window. Drawing it inside would clip it, so it falls back to a window of its own. Tests should pin down the following: the detection result on X11 versus Wayland, that a box shown inside the window blocks input to the screen beneath, that an oversized box still shows, and that OwnWindow still centres boxes over the game window.